The process spawn-and-wait benchmark prints raw Google Benchmark timings and leaves a person to read the verdict. It should state, in the same judged format the other benchmarks are moving to, whether spawning and waiting for /bin/true stays within 1.2x of bare posix_spawn plus waitpid.

Right now the file ends in BENCHMARK_MAIN(). That runs BM_SpawnWait_PosixSpawn, BM_SpawnWait_Ours and BM_SpawnWait_OursOnRuntime, all registered with UseRealTime(), and only prints their numbers. No target is checked. Several of the other benchmarks are gaining a custom main that calls zefo::bench::run_judged from gbench_report.hpp, so I do the same here. I use 5 repetitions and a callback that reads the median times. Because of UseRealTime(), the keys carry a "/real_time" suffix. If I look up the plain names, the lookup probably comes back empty.

The callback reports our spawn-and-wait against the bare posix_spawn median in milliseconds, which is nanoseconds divided by 1e6. It passes only when ours > 0 && ours <= 1.2 * bare, so a missing or zero median counts as a failure, not a pass. The on-runtime variant has no target of its own yet. I report it with "-" and pass it unconditionally, still against the bare baseline so the added cost stays visible. The check worth pinning down is that the suffixed names resolve to real medians.